When the tone memory is first set up, the response head is captured all the way to the end of the analysed window before anything checks whether the device can be predicted. A device such as a compressor fails within the first fraction of a second, so that long capture is wasted. It should be turned away early.

Today settleFromMemory, on the first pass, calls captureResponseHead straight to `end`, and only the later window comparison marks a device like a soft clip as Unusable. I want to capture a short head first, min(end, n + n/4). Then I check that the completed tone repeats from one transform period to the next, against a loose bound. After that the head is extended to `end`. captureResponseHead probably captures from the start and has its own checks. Calling it a second time with a larger length would be wrong, so I need a small helper that only appends. It renders silence at dbToGain(config.levelDbfs) for the missing samples and returns early if the head is already long enough.

The declaration goes in the header, next to captureResponseHead. The test should check the exact head length, not just whether a head exists. The soft clip should stop at 40960 samples. The slow-decay case should still reach the full 80896. Cases given up before any capture should have no head.